Every time the mount-table watch is asked whether something changed, it runs the descriptor ownership check, even when poll reported nothing for it. On busy loops that is a steady cost in system calls for no news. A quiet entry should be answered cheaply.

Today `MountTableWatch::Changed` takes `reopened_` and then, whenever `fd_ >= 0`, calls `Ours()`. That costs a kcmp system call plus two `getpid` calls. If the descriptor is not ours, or `fd_` is negative, it calls `Open()`. All of this happens even when `revents` is zero, which is probably the common case when the caller polls many entries. I want to return early on `revents == 0` and still report `reopened`, since `std::exchange` has already consumed it.

The risk is a descriptor lost or replaced while nothing signalled, and a negative `fd_` no longer retried here. I am relying on `PollEntry` to notice that before the next poll, which probably already happens, but it needs a look. I would rather not drop the check from `Ours()` itself. While here, I call `getpid` once and reuse it.

A test should pin down that `Changed(0)` makes no kcmp call, that it returns true once after a reopen, and that a nonzero `revents` still checks and reopens.